Another xBase program sharing our tables and .ntx indexes marks each open with a whole-file flock() or a byte-range lock. Today we neither see those marks nor leave one, so either side can open exclusively over the other. Both sides should refuse such opens at once.

FileAccess already funnels byte-range locking through virtual lock() and unlock(), so tests can replace what the system does. There is no way yet to take or test a flock() on a whole file. I want a flock() on FileAccess with a small mode type for shared, exclusive or unlock. It must never wait: it returns 0, or EAGAIN while another description holds a mark that keeps it out, or some other errno. EINTR is retried, and EWOULDBLOCK is folded into EAGAIN so callers check one code. Calling ::flock directly from the marking code would be simpler, but some share clients turn flock() into a byte-range lock over the whole file. Making the call virtual lets a test stand in for that behaviour.

The marking logic itself probably belongs in a separate ShareMarks piece. The ntx File and the table open would take marks there: shared for indexes, exclusive when the table is not opened shared. Other code still needs a look to see that marks are released on close. Tests should cover their flock build and their byte-mark build, each way round. Shared beside shared succeeds. Any exclusive open is refused at once with InUse and the "in use" or "opened exclusively" text. Their PACK, ZAP and INDEX ON must leave the files untouched until we close them.